The krl7741 command line can send to the board but has no way to read back a log or a saved record. Add a `review` command that takes a log file and prints its failed exchanges and counts. It must appear in the unknown-command and no-command messages.

Today the CLI only knows list, set, send and ramp. The usage messages name that set, for example "unknown command 'blink' (list, set, send, ramp)" and "krl7741: no command given (list, set, send, ramp)". Now that `krl7741 review` is coming, reading a JSON Lines log back, it has to join that list. Otherwise a user who mistypes a command never learns it exists. Review needs no host: it reads a file, not the bridge. So the dispatch probably has to route it before any device is opened.

In this test file, only the two expected strings change, each gaining ", review" at the end of the list. The order stays list, set, send, ramp, review, and the exit code is still kExitUsage. The rest of the bad-input table should still hold, including that nothing is sent. The behaviour of review itself gets its own tests elsewhere.